Today the simulator can only play the bare fixture instrument or one loaded from a data file. For demos and manual checks of the configurator we want a plausible demo instrument selectable with `--demo`. For example, its heat systems should show realistic free configurations. `--demo` cannot be combined with `--data`. We also want, when serving over TCP, to have the simulator write configurator settings pointing at its own host, port and address before it announces itself, so a waiting script can launch the configurator straight away.

Right now main chooses the state in two ways. It uses FixtureState(options->DeviceModel) when no data file is given, and otherwise it loads the file. I will add a third branch ahead of these, taken when options->Demo is set, which builds DemoState for the same device model. The options parser also has to accept `--demo` and reject it together with `--data`. The test expects exit code 2 and the message "--demo and --data exclude each other". That check belongs in Options, so main can trust that the two never arrive together. DemoState itself lives in a new unit, and the file's header comment should mention the demo instrument.

The configurator settings only make sense for the TCP server. Only there do we know a host and port that a client can dial. With port 0 the real port is known only after tcp->Start(), so the settings must be written after Start, from tcp->Host() and tcp->Port(), together with options->Address. Order also matters: anything that watches stdout for the "on tcp" banner may start the configurator immediately. So the settings file must exist before that printf. I also print where the file went. The path is the chosen directory joined with "registry.json", which needs <filesystem>. Writing is skipped entirely when the option is empty.

A test should start `--demo --tcp 127.0.0.1:0` and check the banner still reads "DAX-01 at address 1". It should then read registers 40079 and 40129 through the probe and expect 0x0059 and 0x0025, the demo's heat-system configurations. It should also check the `--demo`/`--data` rejection. The settings writer probably deserves its own test of the JSON it produces.